When a mark layer's plot area reaches outside the render target, it should still be drawn at its true position and size whenever the device can map a viewport that large. That keeps marks from being distorted or misplaced. Only when the area is wider than the largest viewport side the device supports should rendering fall back to the whole target. Callers need to be told which of the two cases happened.

The existing tests cover how the visible rect is clamped to the target or left out. Nothing yet settles what GPU viewport a plot area gets. The viewport is a different thing from the visible rect. A viewport may extend past the target, and negative origins are fine. So clamping it the way the visible rect is clamped would squash the marks. The real limit is the device's maximum viewport dimension. I want viewport_for to take the area, the target width and height, and that maximum. It should return a Viewport with x, y, width, height and an exact flag.

Exact means the area is passed through unchanged. When a side of the area is wider than the maximum, the flag is false and the result is the full target, from 0,0 at target size, so callers can handle the approximation. Tests should pin three cases: an area fully inside the target, an area with negative origin that overshoots the target yet fits the limit, and an area 9100 wide against a maximum of 8192. Existing callers probably also need to be switched over to this function; I still need to check them.